Boosting training quietly produces garbage when weights are degenerate. In logistic boosting, if all the weight sits on one target value, the start value is infinite. In least-squares boosting, if all weights are zero, it divides 0 by 0. Leaves with no weight also poison later scores with NaN. Training should fail with a clear error message, or treat empty-weight leaves as neutral, instead of handing back NaN models.

Today train_logistic_boosting computes ybar = Sy / Sw and then initialValue = 0.5 * log((1 + ybar) / (1 - ybar)). When one target value carries no weight, ybar is ±1, so the start value comes out infinite. If Sw is zero, it is NaN. train_ls_boosting divides Sy by Sw with no check. In boost, each terminal leaf's value is num/den. A leaf whose rows all weigh zero gives 0/0. That NaN goes into F for those rows and then into their responses in every later growth. My plan is to throw "Error: the weights of one of the two target values sum to 0" when the logistic start value is not finite. I'll throw "Error: the weights sum to 0" when !(Sw > 0) in LS, which also catches NaN. In boost, I'll set num to 0 and den to 1 for a zero-weight leaf, so it contributes gamma 0 and does not fail. An empty leaf is a normal result of splitting, so it should not abort training. I'll document both behaviours in the header.

The tests should check both exact messages. The first uses data where the target equals the weight column: rows with target 0 also have weight 0. The second uses all-zero weights in LS, through failure_of from the range builder helper.